The store class has grown into a catch-all. The File menu commands (open a recent file, restart, change territory, open or save a simulation, save the track as), the return from playback mode, and the recent-files list with its menu entries all sit on it beside unrelated state. That makes the store hard to read and hard to test in pieces. I want these commands and the recent-files handling in their own unit that works on the store from outside. Every prompt, message, menu mark, status text and file result must stay exactly as it is today.

Today every File menu handler is a member of Corvane3Data: RestorePreviousMode, SaveTrackFileAs, CmSaveTrackFile, ReloadTerritory, CmOpenOldFile, CmRestartSimulation, CmChangeTerritory, CmOpenSavedSimulation and CmSaveSimulationAs. They reach straight into its fields and private parts, such as options_ and shell_, and they call the store's own loaders: LoadTrackFile, LoadSimulation, SaveSimulation, WriteTrackFile and ClosePlaybackFile. The recent-files trio, GetOldFile, AddOldFile and InsertOldFileMenu, lives in the store's small-services file next to the dialog lock and the bitmap check. The logic is fine. It is just in the wrong place. The track, simulation and playback file code is already moving into its own classes, so the commands that drive them should follow.

I'll make a FileCommands class that holds a reference to the store, store_, and give it the same method names. Fields become store_.X. The shell is reached through store_.Shell(), and the options through store_.OptionDataRef() where the code used to read options_ directly. I still need to check that both accessors exist on the store and return what the old private fields did. Loads and saves go through the new helpers, each built on the spot: TrackFile(store_).Load and Write, SimulationFile(store_).Load and Save, PlaybackFile(store_).Close. I could keep calling the store's old names, since the store is keeping thin forwarders "while many callers use these names". But going to the helpers directly keeps this unit from depending on forwarders that are meant to go away. The anonymous-namespace helpers follow the same rule. AskToSaveChangedTrackData now builds a temporary FileCommands to call SaveTrackFileAs. LoadTrackAndReset goes through TrackFile.

The recent-files functions move into this file as FileCommands members. The store's declarations and definitions for them go, and the small-services comment drops its mention of them. AddOldFile uses memcpy and memset, so this file needs <cstring>. Callers of GetOldFile, AddOldFile and InsertOldFileMenu elsewhere (probably the track loader and the start-up menu setup) must now go through FileCommands, and I need to find each one. The dispatcher that routes command ids to the Cm handlers also needs updating.

The behaviour has to survive intact, down to details that look odd. The extension check stays exact, so ".TRK" is neither loaded nor refused. CmRestartSimulation still reloads a .ssm in CTC mode, while CmOpenOldFile refuses it there. GetOldFile still reports an out-of-range index and falls back to slot 0. AddOldFile still ignores an empty path and removes menu items only for slots that are filled. It still drops an existing copy of the path, closing the gap and blanking the last slot, before shifting the list down and putting the new entry in slot 0. RestorePreviousMode still falls back to simulation when the previous mode is kNone, closes PlaybackIn, and resets NextPlaybackTime to -1. It also keeps the External I/O mark following ExternalIOOn.

SimulationFile::Save reads the store's private status arrays. That works only if the store grants the helper access, so the friend declarations need a look. FileCommands itself should need no private access once the accessors are in place, and that is part of why I'm routing through them.

Tests should pin down the recent-files list most closely. Adding a path that is already listed moves it to slot 0 without a duplicate. Adding past kMaxOldFiles drops the oldest entry. An empty path changes nothing. An out-of-range GetOldFile returns slot 0. The menu removals and insertions should also be checked against a fake shell. For RestorePreviousMode, tests should check the chosen mode, the menu marks, Flag10, CTCControlOn being cleared, and the "Stop" status text. They should also check that a cancelled save dialog still returns kCannotOpen.